Record editors show a list of records next to the data fields, but in long lists there is no quick way to reach a record by typing part of its name. Users must scroll to find it. A find box above each editor's record list should make finding a record fast.

Today LayOutRecordEditor takes the dialog, a list title, the record list and a data widget. It places the titled group holding the list beside the data, with "OK" and "ｷｬﾝｾﾙ" at the bottom right. The Tab order runs from the list through the data to the buttons, as long as data has no parent yet. Nothing in that layout lets a user narrow or jump within the list. The shared layout helper is the right place to add a find box labeled "検索" over the list, because every record editor goes through it. Adding the box per dialog would repeat the work and let the dialogs drift apart. The signature can probably stay the same, since the box belongs to the layout and is not passed in by callers.

The Tab order has to start at the find box and then go to the list. The existing condition about data having no parent still applies. I still need to check what matching should do: probably select the first record whose text contains the typed string, and leave the selection alone when the box is empty. A test should pin down the focus order from the find box to the list, data and buttons, and check that typing selects the expected row.